Loading and browsing a large ext2/3/4 volume is slower than it needs to be, and much of the time goes to copying. Each time an entry is described, its times fetched or its content written out, the whole inode is copied out of the inode cache into a fresh vector. Scan buffers are cleared to zero before a read that overwrites them anyway. The name and event tables grow one entry at a time. The wanted result is the same output from the same volumes, with less copying and less memory churn on the listing paths.

Today readInode looks up the inode's group and index, finds or fills a cache chunk of kInodeChunkBytes, and then copies inodeSize bytes into the caller's vector. readEntryInode goes through it and then may overwrite the result with a journal copy for deleted entries. describeEntry and entryTimes each build a vector just to read a few timestamps from it. Finding the chunk means a linear find_if over inodeCache_ on every call, although entries are visited by key, so consecutive inodes almost always fall in the same chunk.

I want a path that returns the bytes where they already sit. inodeAt returns an optional ByteSpan into the cache slot, and readInode becomes a thin wrapper that copies, so callers that need ownership still work. entryInode does the same for entries, returning the journal copy's bytes for a deleted entry that has one. describeEntry and entryTimes switch to it. The span is valid only until the next inode read. Both functions read timestamps and dates right away, and dateText does not touch the cache, so that rule holds. writeEntryContent and recoverableShare walk block maps and may read more, so they keep the copying wrapper. Returning a span is also why an uninitialised inode needs storage of its own: a member zeroInode_ sized to inodeSize gives the span something to point at.

Before falling back to the search, I check lastCacheSlot_ first, with a bounds check against inodeCache_.size(), since the vector starts empty and can fail a read. I record the slot only after a successful lookup or fill. A slot that failed its read gets position UINT64_MAX, so the fast check cannot match it later. The subspan from position minus chunk for inodeSize bytes stays inside the chunk, because inode sizes are powers of two no larger than a block and chunks are aligned. That assumption deserves a comment.

Clearing before reads: I believe readBytes fills the whole buffer, writing zeros where it cannot read, so assign(n, 0) followed by the read costs a second pass. resize is enough in the cache, in readInodeTables and in walkDirectory's buffer. I should confirm readBytes and readBlocks really fill short or unreadable ranges in every reader, because otherwise stale bytes from an earlier use would leak through.

Synthetic entries, ROOT and ORPHAN_ENTRY, were recognised by group == kExt2NoEntry. Since the group and indexInGroup fields are going away, a synthetic flag takes over, and every check moves to it, including recoverableShare and writeEntryContent. Fields reorder so the small ones pack at the end. Elsewhere, reserveForNames sizes events_ and namePool_ once from the folder sizes. The total is capped by the volume size and by kMaxReservedEvents and kMaxReservedNameBytes, so a damaged size cannot blow it up. buildEntryMap skips stable_sort when events are already ordered by inode, and reserves modeSet and lastName.

Tests should pin identical listings, times and extracted content before and after on a few images. That includes a deleted file whose journal copy supplies the inode, an uninitialised inode reading as all zeros, and a failed chunk read that is retried rather than served from a stale slot. It also covers alternating access between two chunks so the fast path misses correctly, and ROOT and ORPHAN_ENTRY returning no times.